When a command walks a folder of MP3 files, every file is opened by its full path, so the system resolves the whole folder path again for each one. Deep trees and large batches pay that cost over and over. Files found in a folder should be opened relative to that folder instead. Plain path arguments and Windows should keep working as they do now.

Today `File::open` calls `::open` on the full path it is given. The recursive walk joins the folder and entry name and passes only strings to the callback, so `load` can only open by path, and every file repeats the directory lookup. On POSIX, `openat` against a held directory descriptor avoids this. I'll add a non-copyable `Folder` in the header that owns a descriptor opened with `O_DIRECTORY`. `File::open_in` takes a folder and a bare name. A private `open_at` carries the existing open-and-fstat logic, and `open` becomes `open_at(AT_FDCWD, ...)`, so the non-blocking open and the regular-file check stay in one place. Windows gets stubs: `Folder::open` always fails, so `is_open()` stays false there and callers fall back to paths.

The walk holds one `Folder` per level and passes a pointer only while that level is being walked, or null if holding it failed. That means `FoundFile` becomes a struct and `load` takes an optional folder and name. Error text still uses the path. Tests should cover three cases: `open_in` on an unopened folder fails, a FIFO is still refused, and a walked file loads the same way through either route.